In the scaled answer rows for values from 20 up, the correct answer is often the only multiple of 5 or 10 among the options. A pupil can then pick it without doing the maths. The distractors should share the answer's roundness so that it no longer stands out.

For v ≥ 20, buildScaled places distractors at v + 2*o + 5*t, or 10*t from 50 up. The steps 5t and 10t keep each distractor's residue mod 5 or 10 equal to that of v + 2o. When v is a multiple of 5 or 10 but 2o is not, every distractor is unround and the answer is the odd one out. I want to round the offset 2o to the answer's own granularity: 10 if v is a multiple of 10, 5 if it is a multiple of 5, otherwise leave it alone. I compute that shift once, before the loop. This keeps the existing t spacing instead of reworking the step sizes. Integer division truncates toward zero, so a negative o rounds toward zero too. If the shift collapses to 0, the distractors are still distinct from v because t is never zero from slot 2 on.

The branches for v ≥ 100 already use multiples of 10 and stay as they are. A test should probably count, per task, how often the answer is the only negative, multiple of 10, multiple of 5 or even option, or the only one with different decimals, and check that these rates stay near chance.